The interactive phase-plane view can only show the default run's own curves. Pinned runs and a family of runs over a q grid can't be drawn beside them, although a saved session figure should be able to show them. Users want the pinned runs and the family drawn in the live view, behind the trajectory. Zooming should keep them cut to the visible window, and recolouring one run among many should not make every run's strips rebuild. With no runs, the frame should look exactly as it does now.

Today MyOpenGLView::paintGL calls m_renderer.drawFrame(shownContent()), and nothing else is drawn. setPlotWindow stores the window, marks the projection stale, rebuilds the windowed content and updates. The view has nowhere to keep extra runs. So I am adding a RunCurves member, set through a setter, and drawing it through the renderer's drawFrame overload that takes a callback. The callback calls RunCurvesRenderer::draw. When the set is empty I keep the plain drawFrame call, so the frame with no runs is unchanged. The benchmark measures the cost of that callback path for a family of 50 runs and for ten pinned runs.

Laying the runs out for the window is the expensive step. In the setter I lay out the incoming runs against the current m_window and pass in the old m_runs. That way runs already shown probably reuse their strips, and recolouring one of fifty cuts none. On a window change I lay everything out again, but only if there are runs. The setter calls changed() and emits layersChanged, as the other layer setters do. A test should check that runCurves() reflects the current window after a zoom, and that an unchanged run keeps its strips across a setRunCurves.